The past-performance filter screen never appears in a real run. It depends on a form runtime installing every screen call, and since nothing does, ppfiltermenu returns at once and the user cannot set any filter. The screen should draw and take picks through the screen library by itself. Tests should still be able to script any call they choose. A run with no window must not hang waiting for input; it should leave the screen as if the right button were pressed. The number-entry form should also be found under \torvroot like the other two forms.

Today every screen service of the filter screen is a function pointer in PPSCREEN, all null by default. The header says the form runtime installs them, and that ppfiltermenu returns at once when they are missing. ppfilteraction only opens the help file if openeditor is set. The distance code falls back to kPpDistanceKeep when pickchoice is null, so without a scripting test the screen is dead code. The number panel form is also named "enternum.tmp" with no directory, unlike the filter and distance forms, which sit under \torvroot.

I want each null call to go straight to the screen library instead of meaning "no screen". I'll keep PPSCREEN as the test hook rather than drop it. In the .cpp, small wrappers check the pointer and otherwise call screen::showform with kFormShow, screen::drawfields, screen::pickchoice and screen::runprogram for notepad.exe. For setfield, the wrapper looks up the text point with findfield, returns quietly when there is none, writes the text, and sets the attribute only when colour is not -1, masked to the low seven bits so the drawn bit is dropped. The value panel needs a real implementation. It fits next to the tuning interface as a valuepanel on an enternum-style form, and the PPSCREEN comment can then point there instead of describing it again. I'll split the setfield comment, because drawing is a separate call, drawfields, and should be documented as one.

The headless case is the awkward one. A pick wait with no window must not loop forever. When the screen library reports that input has ended, the pick wrapper returns the cancel code, which ppfiltermenu already treats as the right button, so the menu returns 0. The value panel should likewise give back the value it was handed, clamped, when input ends. I'll note this in the header, along with "or no more input" on pickfield's right-button case. ppfiltermenu's comment changes from "cannot be shown" to "the form is missing", since that is now the only way it returns early.

kPpNumberForm gains the \torvroot prefix. Anything comparing against the bare "enternum.tmp" string needs to use the constant instead. The test's ActionCodes count is one such place.

On tests, the scripted install now has to set drawfields to a no-op. A null pointer would otherwise reach the real screen library during a unit test. The case that reset ppscreen to an empty PPSCREEN and expected an instant return no longer describes the behaviour, because empty now means the real library. That part goes, and the test becomes MissingForm. It should still pin down that a missing form returns 0 and leaves kPpExcludeTrouble untouched, and that ActionCodes counts the panel form by its new full name.